Two sound-server tests start the engine with no source named and count on it recording from lvsink.monitor. Now that the engine tracks the list of sources and the default choice may change, they should say which source they need. Then they keep testing pause-on-hang and stream format.

Today AHungOrKilledServerGivesThePauseNotFrozenLights and TheStreamRunsAt44100InQuarterBlockFragments call startEngine() with no arguments. They then assert recordsFrom("lvsink.monitor"). That only holds while the engine's default source happens to be that monitor. The engine is starting to watch the server's source list and send it to the pages whenever a device comes or goes. With that in place I would rather not tie these tests to whatever the default turns out to be. Neither test is about source choice, and ANamedSourceIsThatSourceOrNothing already covers that.

So each test passes --source explicitly and keeps its recordsFrom assertion unchanged. For the hang/kill test I pass the generic "monitor". That probably resolves to the sink's monitor, and it has to resolve again after the server is stopped or killed and comes back. That path is worth exercising. For the format test I name lvsink.monitor exactly, because only the stream's spec and fragments matter there. I still need to check that "monitor" really matches lvsink.monitor under both servers the suite runs.